The exhaustive test checks that every engine gives the standard library's result, but the engine for patterns that are one run of a byte class, such as `[ \t]+` or `\s+`, is left out of it. Every selectable engine, this one included, has to be held to the same exhaustive agreement.

The exhaustive test compiles each pattern with each engine kind in a fixed list: Auto, Literal, Dfa, PikeVM, BoundedBacktracker and Backtracker. It compares every result with the standard one. The ClassRun kind is now in the EngineKind enum, and the differential test, the fuzzer and the engine-name table all include it, but this loop never tries it. So its narrow shape check could wrongly accept a pattern, or its run scanning could give wrong bounds, and this test would not catch it.

The fix is to add ClassRun to the list, after Literal, in the same order as the enum. The loop already wraps compile in a try, so patterns that ClassRun does not accept should be handled the way the other narrow engines like Literal are handled. I still need to check how the body treats a compile that fails. The test should show that ClassRun agrees wherever it compiles. That covers the cases where groups are empty at either end of the run and the cases where there is no match.